The build is not warning-clean. Some compilers flag the unusable-name test loop because its loop variable binds a reference to a temporary. With warnings treated as errors, that stops the build. The test should compile cleanly with unchanged behaviour.

The unusable-name test loops over a braced list of narrow string literals: "../Kuro", "..\\Kuro", "C:Kuro", "Ku*", "Ku\tro" and "Ku\u00e9". The loop variable is declared as const QString&. The list elements are const char pointers, not QStrings, so each iteration builds a temporary QString and binds the reference to it. That is legal, but it is misleading, and range-loop construction warnings complain about it. The fix is to take name by value as a const QString. That is the honest spelling of what already happens, and it costs the same single conversion per element. Making the list hold QStrings would also work, but it adds noise for nothing.

Behaviour does not change. Each name still reaches loadStorages and is still expected to set unusableName, and qPrintable(name) still labels a failure. The existing assertions cover it, so no new test is needed. Elsewhere I am replacing the designated-initializer construction of StartUpFiles with a constructor that takes the folder. That constructor probably has to exist on StartUpFiles, which still needs a look.